Today, when the device does not answer a config command, it fails at once. The attempt ends with an error, the port is closed and the status reads "ERROR". A slow or noisy line makes this fail far more often than it should. The user wants connection settings that can be chosen from a menu in the main window and that the commands then follow. That includes sending a request again after a silent attempt. Each resend should be made visible before it goes out, so the user can see what the line is doing.

At present ConfigCommands opens the port and sends each request once. It waits, and when no answer comes, EndWithoutAnswer reports the fault, closes the port and sets the status to "ERROR". Nothing in the class holds connection settings. So a single dropped or late reply ends the whole command, and there is no way to tune that behaviour. I want ConfigCommands to keep a Connection member with a Settings getter and a SetConnection setter, so the main window's new connection menu can read and change the settings. I also want one private Request helper that takes the send step as a callable, sends again after silent attempts as far as the connection allows, and returns the ReceiveResult. That way every command shares one retry loop instead of each doing its own. A retry listener, a std::function taking the request's words, is called before each resend, so the window can show it, probably in the line traffic view.

Only silent attempts should be repeated. A reply that arrives but is wrong should not be resent. When the attempts run out, the command still ends through EndWithoutAnswer. An abandoned command should stop retrying, and I still need to check that. FrmMain needs BuildConnectionMenu and WireConnectionMenu. A test should confirm that the number of attempts follows the settings and that the listener fires once per resend and not on the first send.